The command-line tool can evaluate and select only in the engine's own expression language. A user who already writes standard XPath 1.0 has no way to run such a query against a document from the command line. Wanted is an "xpath" verb. It takes FILE and EXPR and honours the same document and target options as "select". Element results print the way select prints them, and other values print as one line.

Today VerbSelect loads the document with LoadDocumentStrict, resolves the context element with TargetElement, evaluates with the engine's own parser, and prints the list through PrintSelection. There is no path for XPath 1.0. The project already has TStandardXPathDocument, which makes a copy of a TqelXMLParser2 document and evaluates against it, mapping elements back to the engine's nodes. I reuse that instead of writing a second evaluator. Because the results come back as the engine's elements, PrintSelection can print them unchanged and the output matches select.

VerbXPath takes at most two arguments, FILE and EXPR, and loads and targets exactly as select does. The copy is built after loading and evaluated with the target as context. An Elements result goes through PrintSelection. Any other result (number, string, boolean) prints as ValueLine plus a newline. The verb still needs a declaration in the header and an entry in the verb table. Tests should pin down a node-set query printing like select, a scalar query printing one line, and a query run relative to a targeted element.